The window tests for fuel, work orders and similar records each carry their own copies of the same helpers: clicking a button, retyping a text box the way a user would, and checking the last message box as a numbered error box. The copies should live in one shared place so the tests stay in step and a new window test does not need to paste them again.

In the fuel window test fixture, click, retype and expectErrorBox are defined again. The work order and other window fixtures hold near-identical copies. The only drift is in comments: the fuel copy of retype says it leaves the box, but it never moves focus out of it. I plan to move all three into the common base fixture. That file already has expectFileConsistent and the boxes list, and it needs an include of QLineEdit so retype compiles. Then each derived fixture simply drops its copies. navigate stays in each fixture because it reaches into that window's Data1 control. It keeps working through the inherited click.

The shared retype keeps the existing behaviour. It focuses the box, selects all, then sends Delete for empty text or types the text otherwise. Its comment should say only select all and type. expectErrorBox keeps the same checks: the "Error #n\r\n" prefix, that the mention appears, style 48 and title "Error". The existing tests should pass unchanged. The behaviour to pin down is that every fixture still compiles and resolves these names from the base. Any other fixture that defines its own copy probably needs the same cleanup, which still needs a look.